MainWindow's left column builder has grown too long to read comfortably. It creates the tab pages (the file page with its empty-state help, plus the finished list), the page-switching handler, the validation box, the progress bar, and the merge row with its cancel button, all in a single function. It should be split so that each self-contained part is built in its own place and the column function only reads as the order of its parts. Nothing visible should change: same widgets, same parents, same layout order and stretch, same focus handling on tab change, same merge and cancel behaviour.

Right now buildLeftColumn builds everything in one run. It creates pages_ as a QStackedWidget, fills filePage_ with emptyState_ and the file list, adds queue_, puts pages_ into the column with stretch 1, and connects tabs_' selectionChanged. That handler moves focus out of a hidden list and refreshes actions_. After that it creates validation_ and progress_, builds an inline QHBoxLayout with merge_ and a hidden cancel_ sized to merge_'s height, adds that row, connects both buttons to model_.runMerge and model_.cancelMerge, and returns left. Its size comes from two blocks, one in the middle and one at the end, that do not depend on the rest of the column. Other files are getting the same split (ValidationBox's constructor, the settings column, FileListView's key handling), so I am doing the same here.

I will pull out two members, buildPages(parent) and buildMergeRow(parent), which sit alongside the existing buildToolRows(parent). The tab-change connect goes inside buildPages because it uses pages_, fileList_ and queue_. buildPages returns pages_, so the caller still does addWidget(..., 1) and the stretch stays on the call site. buildMergeRow returns a QHBoxLayout* rather than a widget. Wrapping the row in a QWidget would add a new level to the widget tree and could change margins, so the caller keeps using addLayout. Both button connects move with the buttons. ValidationBox and ProgressBar are two lines each and stay inline.

Order has to be kept. tabs_ and the tool rows are still added first. The tab connect uses tabs_, which buildPages now reaches through the member, so tabs_ has to exist before buildPages runs, and it already does. merge_ and cancel_ keep `left` as their parent because the caller passes it. The row is created without a parent and is adopted by addLayout, the same as before. The header needs the two declarations and a forward declaration of QHBoxLayout.

Tests should confirm that the column's child order and stretch are unchanged, and that cancelMerge is found by object name, starts hidden and has the merge button's height. They should also check that switching tabs while the hidden list has focus still moves focus to the list that is now visible.